When the video player goes full screen, pressing Escape does nothing. The video stays full screen and the user has no keyboard way back. Escape should take the video out of full screen, just as it already does for the main window, which the existing test covers.

The video widget is a subclass of QVideoWidget that holds the player and audio output. When it goes full screen it becomes a top-level window of its own. Key presses then reach it directly and do not propagate to the main window, which handles Escape itself. Qt's video widget only leaves full screen on the Back key, so Escape falls through and the user is stuck. I'll override keyPressEvent in the subclass. When the key is Escape and isFullScreen() is true, it calls setFullScreen(false) and accepts the event. Every other key, and Escape while the widget is not full screen, goes to the base implementation, so normal behaviour stays intact. Handling this in the widget, not with an event filter on the window, keeps the fix next to the cause.

The test should find the child named "MediaPlayer" after clicking the full-screen button. It should check that the widget is full screen, send Escape to it, and assert that it has left full screen. It should then check that Escape on the main window still exits as before and that the window was never hidden.